Redrawing the 360° meter's pointers turns every triangle corner with a separate call. Each call works out the sine and cosine of the angle again, even though all three corners of a shape share the same angle. That is wasted work on every pointer update. The sin/cos for one angle should be computed once and reused for all the points it turns. Each rotated point must still come out exactly as RotatePoint gives it today.

Today RotatePoint returns P unchanged when A is 0. Otherwise it converts A to radians, takes the long double sin and cos, and rounds and saturates the turned coordinates. The meter's Turn helper calls it for each of three corners with one angle. UpdatePointer also calls it for the first corner of each shape to check whether anything moved, so the same trigonometry runs several times per angle. Paint does the same with kStartTurn. I'll split the work into an object built from a centre and an angle, which keeps sin and cos. RotatePoint then becomes a thin call on that object, so the arithmetic has to match exactly, including the A == 0 path and the long double precision.

In UpdatePointer I'll build one object per pointer angle. The peak turn reuses the inner pointer's object when the angles are equal, and the peak angle is only computed when peak mode is on. Turn will take the prebuilt object. A test should check that the object gives the same result as RotatePoint for zero, negative and large angles, and near saturation.